Parsing a mail currently requires every line to be its own byte array. Callers that already hold the whole message in one buffer must split it into separate copies first, and the body decoders then glue those copies back together for base64, quoted-printable and charset conversion. Large messages and attachments therefore get copied several times. The parser should be able to read the lines as views into the caller's buffer. Decoded text, headers and saved attachments must stay byte-for-byte the same as today, and the existing constructor that takes a list of lines must keep working.

Today every body and header routine here takes a `RawLines`, probably a list of `QByteArray`. `lines[i]` hands back a reference to an owned array. `AppendBase64Text` concatenates the lines into a fresh `encoded` array before calling `TBase64::Decode`. The converter path in `AppendDecodedLines` totals the sizes, builds a `joined` array with '\n' between lines, and only then calls `DecodeWithoutIcu`. The quoted-printable case appends each line plus "\r\n" to a `QByteArray` that is never reserved, so it reallocates as it grows. Each of these is a second copy of bytes the caller already has.

I plan to route all of this through a `TMailLines` type. Its indexing returns a `QByteArrayView`, and it can also hand out contiguous runs of lines. The existing `TMail(const RawLines&, ...)` constructor becomes a thin delegate that wraps the list, so current callers keep working and `Parse` only ever sees the new type. In this file, every `RawLines` parameter becomes `const TMailLines&`, and local `const QByteArray&` bindings become `QByteArrayView`. `JoinWideLines` only needs `size()` and the zero test, so a view is enough there. `AppendDecodedLine` takes a `QByteArrayView`. `ConvertToUnicode` still wants a `QByteArray`, so I wrap the view with `QByteArray::fromRawData`, which doesn't copy. That wrapper is only valid while the call runs, and it is not stored anywhere.

I could keep the old approach of joining into a local array and just read from views. That would miss the point for the hot paths. Instead, the type itself answers two questions. `JoinedWithLf(first, last, scratch)` returns the lines separated by LF. When the underlying buffer already has LF breaks it can presumably return a view straight into the buffer, and otherwise it fills `scratch`. `RunSkippingBreaks` serves base64: the decoder skips line breaks, so the raw span, breaks included, can go in as is. Before I rely on that, I need to confirm that `TBase64::Decode` really ignores CR and LF. If it doesn't, the output would change. Attachments go to the writer through `lines.Bytes(i)`. I still need to check what that returns and that the writer receives exactly the bytes it did before.

Some cases have to keep their current behaviour. The joinability check in `AppendDecodedLines` must stay. A line that itself contains '\n', or a UTF-8 line that starts with a BOM, must still fall back to per-line decoding, because a joined buffer would hide those boundaries. For quoted-printable, the simplest fix is to compute the size first, each line plus 2 bytes for CRLF, and reserve it. The encoding still needs explicit CRLF breaks, so building the array stays. Wide code pages still go through `JoinWideLines`, whose insertion of '\r' depends on the sizes and zero bytes of the lines and, for big-endian code pages, on the last bytes already joined.

Other files need the same treatment. In the header code, `HeaderLine` should take a view directly. `ReadHeaderBlock`, `ParseHeaderBlock`, `DecodeHeaderLines`, `DecodeHeaderLineText`, `UnfoldedContentType` and the size check all switch to the new type. The range-for over lines in `DecodeHeaderLineText` turns into an index loop. `UnfoldedField`'s accessor can return `lines[first + i]` directly. `ReadsAsLatin1` probably has to accept a view as well, and `DetectLinesCodePage` and `CodePageForLines` only change their signatures here.

Tests should parse the same message twice: once from a line list and once from a single buffer with both LF and CRLF breaks. They should assert identical results for the headers, folded headers, body text and attachment bytes. The cases worth covering are a multi-line base64 body, a quoted-printable body, a body in a wide code page with empty lines, a UTF-8 body whose second line starts with a BOM, a line containing a bare '\n', and an attachment whose saved file must match byte for byte.